The terrain setup page's push buttons (choose tile, start, cancel) are still listed in the one central push button layout routine, unlike its fields, check boxes and radio groups. They should be declared next to the page's own code, so the central layout no longer has to list every page's buttons.

Today layoutPushButtons hand-codes every page's buttons through its b and pair helpers, giving each a page, a condition, corner coordinates and a caption message. The header comment already states the aim: each page declares its widgets in arrays, its page table row names them, and the widget tables loop over those arrays. With the PushButton enum and PagePushButton now in the page widgets header, the terrain page can declare its three buttons in a constexpr array of pushButton entries and expose them through terrainSetupPushButtons, just as terrainSetupRadioGroups exposes its radio groups.

Each entry carries its slot, because every page shares one push button table and buttons are drawn and hit in slot order. The terrain buttons need slots 48, 49 and 50. The choose-tile button is probably placed after caption 1263 so it sits past that label. I still need to declare the accessor, point the terrain page's row at it, and drop the terrain rows from the central routine. A test should check that the terrain buttons keep their ids, slots, shownWhen condition, rectangles and captions 1264, 434 and 433.